The framework now has a page-to-native bridge that pages can only call through if the app grants them permission. An empty grant allows nothing. Our app's context never states what its pages may do, so the bridge refuses all of their calls. The app has to hand the framework its permission grant when it builds the context, so its pages can use the operations they are meant to have.

Today make_context() fills in config, pages and default_window_icon and returns the fw::Context with nothing else. The framework's Context now has two more members. One is grant, documented as what pages may call through the bridge, with empty meaning nothing. The other is bridge_observer, which sees every call and its verdict and is meant for diagnostics and tests. Leaving grant defaulted would lock our pages out of the bridge completely. I'll include "permissions.h" and set .grant = permission_grant(). I'm assuming that header declares the app's grant; it still needs a look to confirm it covers exactly the families and operations our pages invoke.

I list .bridge_observer = {} explicitly in the designated initializer. That spells out the full set of members, and it probably avoids missing-field-initializer warnings. Production code has no use for an observer. A test should build the context and check that a granted operation passes the bridge while an ungranted one is refused with kind "refused". Through the observer, it should also check that calls arrive with their verdicts.